When a screen reader asks for the extents of an empty text range, for example an empty line where the caret sits, it gets back "no place" (-1, -1, 0, 0). Readers then cannot show or magnify where that empty line is. An empty range should report a zero-width box, one line high, at its caret position.

Separately, the selected-count helper should stop checking the Qt version itself, now that the selection header decides that.

The range-extents handler unites the character rectangles of the characters in the range that it does not skip. When the range holds no characters, `any` stays false and the reply is QRect(-1, -1, 0, 0). For an empty range that sits at a real character position, I want to fall back to `characterRect(s.start)`. I keep its x, y and height and set the width to 0, so the box stands where the caret does. I only do this when `s.start == s.end` and `s.start < length`, because characterRect needs a character to measure. If that rect comes back null, `any` stays false and the old (-1, -1, 0, 0) reply remains. Converting to bus coordinates through `toBus` stays the same. A test should ask for the extents of an empty range at the start of an empty line and get a zero-width, line-high box at the caret. A reversed or non-empty range should still unite character rects as before.

AccessibleSelection.h now settles per Qt version what `accessibleSelection` returns. From 6.5 on it returns Qt's QAccessibleSelectionInterface; on 6.4 it returns our own class. So `selectedCount` no longer needs its own 6.5 branch. I switch it to `auto*` so one call covers both, and the selection tests get the same `auto*` change.